The names of the match criteria (size, checksum, crc32, contents) are spelled out separately in the desktop program's results title and in the command-line parser. They should come from one shared place so a saved results document and the CLI always name a criterion the same way.

Today `ResultsInfoOf` keeps a private `g_criteria` array and indexes it with `m_nCriterion`. It does so only when the value lies between `MATCH_SIZE` and `MATCH_CONTENTS`. Otherwise `strCriterion` keeps its default of "crc32". The command-line parser has its own if-chain that maps "size", "checksum", "crc32" (or "crc") and "contents" onto the `MATCH_*` values. Two spellings of the same table can drift apart. Then a document the desktop saves could name a criterion the CLI does not accept.

I am putting both directions behind one shared header: a name for an index, and an index for a name. The name for an index replaces the array and its range check. I still need to confirm what it returns for an index outside the range, because the silent "crc32" fallback goes away here. The parser keeps "crc" as its own alias and treats a negative result as unknown, so its error message still reads. A test should pin down that every name round-trips to its index and that unknown names come back negative.